The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, trailing comments are padded to line up in columns that drift as members change, and tables and structs are wrapped by hand in different styles. The instruction-notes table in the program tests is one of the worst cases. I want every file laid out uniformly so that formatting checks pass and later diffs show only real changes. Behaviour and every test expectation must stay exactly as they are.

The kNotes table in the program tests pairs each label's object name, such as "lblInst1" or "LBLiNST3", with the note text the form should show. Each note is a run of adjacent string literals that the compiler joins, and the continuation literals are indented to sit under the first one after the name. That puts the first line of each entry far past the width used elsewhere. The same drift appears in the other tests and headers: long initialisers, one-line helper functions, aligned trailing comments on the EntryClass values and on the StateCalcs fields, and inline anonymous structs.

I would rather apply the project's formatter across all of these files than wrap lines by hand. Hand edits would reproduce the inconsistency this is meant to remove. With the formatter, each kNotes entry puts the name on its own line and lists the text literals beneath it at a single indent. The runs of aligned trailing comments collapse to one space before the comment.

The real risk is changing the strings while moving them. Adjacent literal concatenation must keep every piece in order. Trailing spaces have to survive, including the single space at the end of each note and the three spaces after "program." in the sixth. The escaped quotes around "Total Charge/All-Inclusive" and "Continue" must stay intact too. The unusual casing of "LBLiNST3" and "LBLiNST6" must stay as it is, because the test probably looks the controls up by those exact names. No test needs to change. InstructionsShowTheSixNotesWholeAtTheirOwnPlace and the rest of the suite should pass exactly as before, which is what confirms the work is layout only.